When an HTTP request fails or a redirect is refused, the error message pastes the address in raw. Addresses can be long or contain spaces and colons, so it is hard to tell where the address ends and the rest of the message begins. Addresses in these messages should be quoted the way other values in the application's messages are.

Today `echouer` builds "Échec de %1.\n%2 %3 : %4." and puts the output of `Http::adresseAffichable` straight into it. The refused-redirect case in `ClientHttp::envoyer` does the same with the target address inside its detail text. An address with a colon or spaces runs into the " : " separator and the detail that follows it. Other messages already quote their values through `Texte::citer`, and the gateway's "Configurateur" message is also starting to quote its brand value. So I'll send both addresses through that helper rather than write a separate ad hoc quoting here, and keep message formatting in one place. The header for it probably needs to be included in this file; that still needs a check.

The helper also cuts quoted values to `Limites::LongueurMaxCitation`. At 80 characters, many URLs would be truncated, so the limit goes up to 260 to match the usual Windows path length. That also helps file paths quoted elsewhere. In the redirect case, the quoted target ends up inside the detail of an outer message that quotes the current request's address, which is fine because the two values are distinct. Tests should check that a failure message contains the quoted address, that the refused redirect quotes its target, and that only addresses longer than the limit get cut.